The drawing surface still exposes a Qt QImage as its pixel store. That ties renderer code, benchmarks and tests to Qt's image API. The surface's image should become a platform-owned bitmap type. Benchmarks and tests should then use that type's own accessors, and convert to a QImage only at the places where Qt is really needed.

This benchmark file calls DoNotOptimize on Surface().Image().constBits() in BM_Prekreslit, BM_Fill and BM_TahKrok. It does this so the compiler keeps the repaint, fill and drag-step work that writes the back surface's pixels. Once Image() returns the platform bitmap (platform::TBitmapa in the walls test) and not a QImage, constBits() no longer exists. The equivalent is the bitmap's raw pixel pointer, Data(). Nothing else in these benchmarks touches the image, so the timing loops, SetMaze calls and mouse simulation stay as they are. I could wrap the bitmap in a QImage through platform::WrapImage just to call constBits(), but that puts needless work inside the timed loop and keeps a Qt dependency that isn't needed here.

The same swap is needed in the other benchmark file, which has its own BM_Prekreslit and BM_NahledObdelniku. Tests that read pixels move to Pixel(X, Y). Tests that compare or grab whole images go through WrapImage(std::as_const(...)), using copy() where a snapshot must outlive later drawing. There is no new behaviour for a test to pin down. These benchmarks only need to compile and still measure the same work.